The gauge section of the main window is tied to the whole TMainF form: it holds a reference to it and depends on its full interface. That makes it hard to build or test on its own, unlike the notification and tray sections. It should depend only on the few main-window pieces it actually uses.

Today TMainGauge is constructed with a TMainF reference and stores it as main_. Whatever it needs from the form, it reaches through that reference. The notification and tray sections are moving to a small TMainSectionLinks value that carries the window handle, settings, help and a view interface. The gauge should follow the same pattern, so I drop the TMainF forward declaration and include MainSectionLinks.h plus winui/Timer.h. The gauge also touches two things beyond those links. One is the automatic-reload timer, which it may arm. The other is whether the custom network's button is enabled. Rather than exposing the form for these, I pass timer2 as a reference and take customEnabled as a std::function<bool()>.

The links are stored by value, as TMainNotify does. The timer is a reference, so it must outlive the gauge. The .cpp file has to be changed to go through main_.view, main_.window and main_.settings and to stop including MainUnit.h. The form's construction of the gauge also needs updating. A test should build TMainGauge with fake links, a fake timer and a stub predicate. It should check that the gauge arms timer2 where it used to, and that it honours what customEnabled returns.